The helpers that save a picture's properties and read them back the way a fresh load sees them can only be used by the dialog tests. Other tests need the same setup and checks, so these helpers should be shared by all of them.

Today this helper header declares a Props struct (title, description, keywords, orientation) and the functions writeProps and readProps. Their bodies sit beside the other dialog helpers and work through tpictureproperties. writeProps sets the picture file, fills in the fields and saves. readProps loads and copies the values back. Nothing about them is specific to dialogs, but any other test that wants them has to pull in the whole dialog helper set or copy them.

I'll move the declarations and bodies into a shared test support header and include that header here. Existing dialog tests then keep compiling with the same names and no edits. I still need to confirm the new header keeps the same namespace and names, and that the test build compiles its source file. Otherwise the links break. A test should pin down a round trip: the values written come back unchanged after a fresh load, keyword order included.